The drawing page ("尺寸图") shows the drawing of whichever item was selected when the page became active. It does not update when another row is clicked, a project is opened, or the item changes. The page should always show the item the window currently shows.

The updater's close request should also learn whether the main window actually closed.

Today the drawing panel refills its template only on the tab widget's currentChanged, when TabSheet4 becomes current. So ShowItem in TNorvoMainForm refreshes the parts manager and the main curve view, but the drawing stays stale. I'll have ShowItem tell the drawing panel that a drawing is due through a free ShowInDrawingPanel helper. Redrawing directly at that point would fill a template on every selection, even while the page is hidden, and in the middle of filling a project's whole list. Marking it due and posting a queued redraw coalesces the requests. It also waits until the panel is on screen, so a hide/show after a selection change still picks it up. Fill failures go through RunGuarded instead of escaping the event loop.

Separately, CloseRequested now returns close()'s result. The CloseRequests handlers probably want that answer, so every SetHandler lambda has to return it. Tests should pin down that a project opened, another row clicked, or the panel shown again after a hidden selection change each ends with the selected item's drawing.